The hand-in benchmark measures each check only by wall-clock time, from the click until the verdicts are painted. That figure mixes what the window's own thread spends with whatever else the machine is doing at that moment, including the folder writer running alongside. It cannot show whether a slow check is the window's own cost or just contention. For the hand-in runs, report the CPU time the window's thread alone spends on each check, as median, 95th percentile and maximum, next to the existing wall-clock figures. This lets a regression in the window's own work be told apart from a busy machine.

Today checkForm fills in the fields of the form shown, processes events, then starts a QElapsedTimer. It clicks the check button, processes events again, and takes the elapsed nanoseconds as milliseconds. After that it clicks see-answer and hide-answer to pose the next question and returns the single double. plainChecks and handInRounds both push that double into their vectors. printHandIn summarises Rounds::times into the handin line, along with the hand-in count's elapsed seconds and the longest still period.

The trouble is that wall time cannot separate the window thread's own cost from waiting. During hand-in rounds, other threads and whatever else the machine runs can stretch a check without the window doing any more work. I want a second figure per check: the CPU time consumed by the calling thread over the same interval. On this platform, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The file already uses POSIX headers such as signal.h and sys/types.h, so pulling in time.h fits. I'll write a small helper that returns thread CPU time in milliseconds from tv_sec and tv_nsec.

checkForm should return both numbers, so I'll give it a small struct holding ms and cpuMs. Returning a pair would make call sites less readable, and an out-parameter would be clumsier. The CPU reading is taken just before the clock starts and again right after the processEvents that follows the click. That way both figures cover the same span. The see-answer and hide-answer clicks stay outside the measurement, as before. plainChecks only needs .ms, so its output does not change. Rounds gains a cpuTimes vector beside times, and handInRounds pushes both for every form in every round.

The output format must stay compatible with whatever parses it. I'll append the three CPU columns (median, 95th percentile, maximum) after longest_still_ms on the handin line instead of inserting them earlier. Whoever reads the leading columns by position is then unaffected. I'll also document the new columns in the header comment that lists the line formats. Any script that reads this output and checks column counts probably still needs a look. Stats::summarise and Stats::quantile are reused unchanged for the CPU vector. Since times and cpuTimes are filled in lockstep, both have the same n, so no separate count column is needed.

One edge case: CLOCK_THREAD_CPUTIME_ID measures only the benchmark's thread. If the window hands painting or checking to another thread, that work will not appear. That is intended here, since the wanted figure is the window thread's share. I also ignore clock_gettime's return value. The timespec is zero-initialised, so a failure would read as zero CPU time rather than garbage. CPU time can also exceed nothing beyond wall time in normal use, so a cpu figure above the wall figure would suggest a measurement error worth investigating.

To test this, I would run the benchmark in hand-in mode and confirm each handin line has three extra numeric fields. Those values should be non-negative and ordered median ≤ p95 ≤ max. The CPU median should not exceed the wall median by more than clock granularity. The check and handedin lines should come out exactly as before.